In the list of returns for printing (both the stored and the sent/historic list), columns such as a long company name, RUC, period, form, order number, date and control number are cut or need horizontal scrolling. Every shown column should read whole, without scrolling, and the dialog should stay within the screen, as the other lists of returns do.

Today Form_Load builds the query, centres the form with shared::CentrarForm, then opens the recordset and enables grdContrib. Nothing sizes the columns to their content, so a long NOMBRE gets truncated or the grid scrolls sideways. Because centring happens before the data loads, any later widening would also leave the dialog off-centre. Other lists of returns probably already use shell::AjustarColumnasAlContenido, so I reuse it here for columns 0 through 6 rather than hand-tuning widths. I call it after abrirConsulta so it measures real rows. Then I widen the form to at least minimumSizeHint().width() and keep its height, and only then centre it.

Both bHistorico modes need covering, since the columns differ. A test should load a very long company name with accents and an apostrophe. In each mode it should assert that no text is cut, that the grid's horizontal scrollbar maximum is 0, and that nothing lies off screen.